Computing the box a part's piece is cut from currently depends on a separate outline object that also decides whether a curve is accepted. The box should be available on its own next to the cutting code, so cutting and its tests no longer depend on that acceptance judgement.

Right now the tests get the cut box from a `PartOutline` value: its `box()` gives the rectangle and `isAccepted()` judges the stroke, so the tests that cut a box build one and two of them also pin acceptance. I want a plain function next to `colourAt` that takes the curve's points and returns the box. Then the cutting code only needs the points, and acceptance can live, or go, wherever outlining decides. Whether anything else still calls `PartOutline::box()` needs a look before that type is dropped.

The semantics stay as the test table expects. Left and top are the smallest x and y. Width and height are the largest minus the smallest, so the largest x and y sit just outside the box. With no points I return a null `QRect`. A single click gives a zero-sized rect at that point. Negative and out-of-surface coordinates are kept as they are.

The header gets a declaration with that comment. The box test should compare the new function against the same rows, less the one along a column, minus the acceptance column. `twoPointCurvePaintsOnlyALine` can then use an explicit rectangle.